POP3 accounts send the password without encryption, and nothing tells the user. The client should be able to use TLS, either from the first byte or upgraded with STLS. When a password does go out in plain text, the run's log should say so. This matters because people assume their mail password is protected. The existing check-run and Stop tests still run scripted plain-POP3 peers, so they must keep passing under the new behaviour.

The summary-window Stop test builds the program windows, sets the POP3 timeout far beyond the Stop so that only Stop can end the waits, and then drives a scripted peer that speaks plain POP3. Once the client can negotiate TLS, the default security mode will probably try TLS or STLS first. A script that only knows USER/PASS would then fail or stall before it reaches the exchange this test interrupts. So I pin the component to TSecurityMode::None in CreateWindows, next to the timeout, with a comment that the scripts speak plain POP3. I do the same in the check-run test's constructor. The other way would be to teach each script to refuse STLS, but that tests TLS negotiation in a place meant for Stop behaviour. Real TLS gets its own tests against Dovecot.

Plain-text login now writes a warning to the log, "Warning: password sent unencrypted to 127.0.0.1". It appears right after the connecting line and before "Receiving message 1 of 2 ...". Every later expected index after the account header moves by one: receiving goes to first+3, the error line to first+4 and the next account header to first+5. The size guard becomes first+5 so the last index stays in bounds. The test should still pin down that message 2 is never received and that the run moves on to a2@x.